Cancelling an export today still leaves a file behind. The cancelled run reports success, and its file holds only what was written before the cancel, replacing any earlier good file with the same name. A cancel should leave nothing published and leave an earlier file of that name untouched. An interrupted or failed run should behave the same way. Only a complete run should report success, and the caller needs to tell a cancel apart from an interrupt. The cancel should also take effect promptly rather than at the next coarse checkpoint.

Right now `Executa` returns true when the file was written, including after a cancel, and `Cancelada` means the file holds whatever came before the request. The watched progress only throws `ExportacaoInterrompida` on `Interrompe`. A cancel is polled separately, so the run finishes its cancel path and still lands a partial file under the final name. I want `Vigia` to throw on `CancelaExportacao` as well, so every walk stops at its next row. The run will then publish the complete file only at the very end and leave an earlier file alone otherwise. `Executa` returns true only for that case. `Cancelada` and a new `Interrompida` record why it stopped.

Starting the thread moves out of `ThExporta` into `TServicoExportacao`, so the static `Inicia` goes. The window then tracks a service instead of a raw thread, and the priority code leaves here too. I also want a hook before each stage, `AntesDaEtapa`, carrying the stage's name. Tests can hold the thread there and look at the window while a run is surely alive. I check for a cancel both before and after calling the hook, so a cancel pressed while a test holds the thread is seen before the stage starts. The flags still belong to whoever starts the run. `Executa` must not clear them, or a Cancelar pressed before its first line would be lost. A long query open cannot be broken off mid-call, so the cancel is probably only noticed once the open returns.

Tests should cancel at each named stage and check three things: `Executa` returns false, `Cancelada` is set, and an existing file of that name is byte-for-byte unchanged. The same checks apply after an interrupt and after a failure. A complete run should replace the old file.